When a unit stops sending a firmware image before reaching the length its header promises, the read must not pass as a good image. It should fail with an error and keep what did arrive in the ".partial" file. The user's existing file must stay untouched, so a truncated image never replaces a good copy. The simulator also needs a way to reproduce such a unit so this can be tested end to end.

A firmware read ends when the unit answers with an empty block, and the header's length decides where a whole image ends. The target file appears only once the image is complete, with the ".partial" file used until then. What I need to pin down is a unit that sends the empty block early, while the header still claims the full length. That must count as a failure: the host outcome is false, a single ResultError message is reported, the ".partial" file holds exactly the bytes received, and the previous file is left alone. The engine has to compare the received total against the header length when the stream ends, rather than trusting the empty block. I'll cover three cut points at the engine level: right after the first 1024-byte block, after a short middle block, and one block before the end.

To test this through the CLI, the simulator needs a short-image setting. It should cut every image read at a given offset, the loader included, while leaving the header's length field at the whole size. The CLI test runs with a 5000-byte firmware cut at 2500. It expects status 3, "Error occurred." and a mention of fw.bin.partial in stderr, and fw.bin unchanged. It then restarts the simulator without the cut and checks that the partial file matches the first 2500 bytes of the whole image, so nothing is garbled on the way to disk.